When someone types an empty value, such as `--runs ""`, `--seed ""` or `--format ""`, the chances command quietly falls back to the defaults (a million runs, seed 1996, text) instead of complaining. An option the user typed should be checked like any other typed value and reported if it is bad. Only an option left out entirely should mean "use the default".

Right now `ChancesOptions` keeps `runs`, `seed` and `format` as plain strings. `RunCommandLine` flattens its optionals with `value_or("")`, so "not given" and "given as empty" look the same. `ChancesOptionsProblem` and `PrintChances` then treat an empty string as the default and skip validation. The fix is to keep the distinction: make the three fields `std::optional<std::string>` and pass the command line's optionals straight through. A sentinel string that no user could type would be fragile and would hide the same confusion.

In `ChancesOptionsProblem` the check becomes whether the option is present, and the value is dereferenced for `Number` and for the messages. An empty run count or seed probably fails `Number` and gives the usual "not ''" message, and an empty format fails the text/csv check. Comparing an optional against "csv" or "text" works directly, so `csv` in `PrintChances` needs no change. `OptionsTogetherProblem` also receives `chances`, and it still needs a look in case it tests these fields for emptiness. Tests should pin down that empty `--runs`, `--seed` and `--format` are rejected with their messages, and that leaving the options out still gives the defaults.